The same small scoped flag-restoring helper is copied verbatim into the anonymous namespaces of several source files. That is duplication. Each copy can drift, and any fix has to be made in many places. There should be one shared definition that every file uses.

This file defines its own TFlagScope in an anonymous namespace. It saves a bool, sets it to a new value, and restores the old value in the destructor, and copying is deleted. The notify edit file has an identical private copy. I want one definition, so I am moving the class into the shared sysutils header next to Exception and EConvertError. Each of these files then includes "toolkit/sysutils.h" in place of its local copy. A shared header seems better than a new dedicated header, because the class is tiny and sysutils is already general-purpose.

The class moves from an anonymous namespace to the header's scope, so I need to check that nothing else in the project declares a TFlagScope that would now clash. Other files may hold further copies, and each should get the same removal. The behaviour is unchanged, so the existing tests should pass as they are. A small test that the flag is restored on scope exit, including during unwinding from an exception, would pin the shared version down.